The HPI switch on a concrete section has two meanings that the code does not keep apart. HPI=1 should lay an H-pile inside the section. Any positive HPI should count as a request for an H-pile: the strand steel is dropped, strands together with the switch stop with the "prestressing and H-pile" error, and a rectangle may be read with no bar groups. Values above 1 should do all of that without laying an H-pile. This behaviour should be pinned down per case for circles and rectangles, so readers that test the raw number in different ways cannot drift apart.

The circular reader currently tests `c.hpi > 0` to decide whether an H-pile was asked for. It uses that to raise the prestressing conflict and to check for missing curve data. Other places probably test the same integer in their own way, some against 1 and some against zero, so what HPI=2 does depends on which reader sees it. I want one typed reading of the switch and a single predicate, `h_pile_asked`, that every site calls. The circular check becomes `h_pile_asked(static_cast<EmbeddedH>(c.hpi))`, not another hand-written comparison. Laying the shape stays tied to the value 1 alone. The other sites that read HPI still need a look so they use the same predicate.

The cases I care about are these. A circle with HPI=1 lays the H-pile after its bars, which gives 8 + 60 strips. A circle with HPI=2 keeps its 8 bars, lays no shape and holds no prestressing steel. A rectangle with NG=0 and HPI=2 reads cleanly with zero strips. Strands combined with HPI=2 must still stop with the same three-line "prestressing and H-pile" message as HPI=1, so the messages test gains that case.

The new section-input test walks a table of these cases. For each one it checks four things. First, reading ends at the expected marker 77, which shows the input was consumed exactly. Second, the stored switch equals the value written, so 2 is not folded into 1. Third, `h_shape()` is set only for HPI=1, and `layout.ns` matches the expected strip count. Fourth, `uses_steel(mat::prestressing)` is false in every case.